The browser test harness loads the game page only at one fixed window size, with no emulated pixel ratio or touch screen, and always at full delivery speed. It can turn the view only by mouse. We need tests that run the page at other sizes and pixel ratios, with a touch screen, and with files trickling in slowly. Touch players turn by dragging a finger over the picture, and the tests should be able to do that too.

Today PageOptions carries only the folder, the query and the screen size. The constructor passes those four arguments to page_driver.mjs. So the driver has no way to learn the window size, the pixel ratio, or whether to emulate touch or a slow load. I'll add two strings that are forwarded as extra arguments. The first is window, defaulting to "1280x720@1" so existing tests keep the canvas size they assume. The second is flags, which can hold "touch" or "slow". Parsing them stays in the driver. Touch emulation goes through DevTools, so tests will probably need a per-engine switch and should be skipped where it is unsupported.

For the finger turn I won't write a second stepping loop. Sweep already paces its moves two frames apart, and it knows about warping past the canvas edge. I'll give it a verb parameter that defaults to "move". DragLeft then places finger 9 near the opposite side of #canvas, sweeps with "finger 9 by", and lifts the finger again. It does this in strokes clamped to 480 pixels so each stroke stays on the page. A negative angle drags the other way. A test should check that a drag of some degrees turns the view as far as the same mouse turn does.